The input-method wire fuzzer exercises the hello and menu readers and the per-request reads, but it never touches the candidate page that the server sends to a front end. Arbitrary bytes arriving as a candidate page should be fuzzed too. Any page that decodes cleanly should survive writing and rereading unchanged, so encoder and decoder cannot drift apart unnoticed.

Today the fuzz entry point builds a fresh platform::imk::wire::Reader over the same bytes for each payload it tries. It reads the hello, then the menu into a vector of MenuItem, then the key event and the other request reads. Candidate pages flow the other way, from server to front end, and no reader for them gets fuzzed at all. The header comment only speaks of what a client sends, so it needs widening to cover either side.

I'll add another scoped block in the same pattern. It reads a CandidatePage with read_candidate_page. When that succeeds and reader.complete() holds, I write the page back with write_candidate_page and reread it from writer.bytes(). If the reread fails, leaves bytes over, or yields a page that differs, __builtin_trap fires. Requiring complete() on the first read avoids false alarms when the input has trailing bytes the writer would never emit. The check relies on CandidatePage having an equality operator, which I still need to confirm or add.